The Linux platform test carries its own private helpers for writing a small executable shell script and for waiting until a file an outside program writes has content. Other tests need the same two chores, and copying them around invites drift. There is also a weakness in the script writer: when it fails to create the file or set the execute bit, it records a failure but the test goes on running against a missing or non-executable script. The helpers should be shared across tests, and a failure to write a script should stop the test at once.

Today tst_KR_Platform has two private static helpers. writeScript opens the path for writing, prepends a "#!/bin/sh" line to the body, closes it and adds ExeOwner to the permissions, checking the open and the permission change with QVERIFY. readWhenWritten polls with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the file exists and is non-empty, wraps that in a lambda because the macro returns from a void function, waits 50 ms more for the writer to finish its line, and returns the contents, or an empty array if the open fails.

The problem with writeScript is that QVERIFY inside a void helper only returns from the helper. The failure is logged, but the calling slot keeps going. I want these helpers in a shared test header, KR_TestFiles.h, so other tests can reuse them. I also want writeScript to return a bool and let the caller wrap it in QVERIFY, so a failed write ends the test right there. I keep readWhenWritten's current behaviour as it is, including the timeout, the 50 ms settle and the empty result on a failed open. The test file then picks it up with a using declaration so its calls stay unchanged.

There are two call sites. The mount test writes a script that sleeps, records pwd into a marker file and prints to stdout and stderr, then clears the execute bit on purpose. The open-with test writes a viewer script that prints the argument count and the first argument. Both become QVERIFY(KR_TestFiles::writeScript(...)). In the mount test, the later setPermissions call that removes execute rights still runs after the write, so the ordering holds.

The new header has to bring in QFile and QTest on its own, and the test build has to find it on its include path, which still needs a look. Other tests that copied these helpers are probably worth moving to the header as well. Existing assertions cover behaviour: the mount marker, and the "1|" plus path comparison for a hostile file name passed as a single argument.